Opening an E01 evidence set goes wrong in three cases. If a globbed segment is a FIFO, the open blocks for good. If a segment is missing or cut short, the volume opens anyway and the missing data reads back as zeros, so a recovery runs over data that is not there. A damaged segment set is also accepted silently. Separately, bad-sector tracking misses sectors whenever a later checksum failure widens a range that was already recorded. Such sets should be refused with a clear reason, and every failing chunk should count as bad.

OpenSet globs the segment names with libewf, initialises a handle, opens the set and turns on zero-on-error reads. It checks nothing about the segments themselves. The library therefore opens a FIFO and blocks on it. It also reads a set with a missing or truncated segment as if the gap held zeros. For a recovery tool that amounts to fabricating data, so these sets have to be refused before the library sees them. Some problems can only be caught after the open, so I also ask libewf_handle_segment_files_corrupted once the open succeeds.

The check that runs before the open lives in its own EvidenceSetProblem function, in evidence_set_check.h. It takes the globbed names as a vector of strings and returns an empty string when nothing is wrong. Otherwise it returns a phrase that fits after "is an evidence set whose". Keeping it separate lets it be tested without libewf, using plain files, a FIFO and a short segment. On that failure path the glob list still has to be freed. After a successful open I wrap the raw handle in a Handle straight away, so that an early return for corruption frees it. Only then do I set the zero-chunk option and return the handle.

NoteChecksumErrors currently keeps a checksumErrorsSeen_ counter and reads only the new entries. libewf merges a failing chunk into the range of its neighbour, though, so an entry already read can grow afterwards and the widened part is never marked. I drop the counter and walk all the ranges on each call. MarkBad merges into the bad_ map, probably without trouble when the same stretch arrives twice, but that needs confirming. The cost grows with the number of ranges, which should stay small.

Tests should cover these cases:
- a set containing a FIFO segment is rejected and does not hang;
- a set with a missing middle segment is rejected;
- a set with a truncated segment is rejected;
- a corrupted set is refused after the open;
- two adjacent bad chunks, read one after the other, mark the whole merged range as bad.